The language server and the disassembler each read a chip definition file in their own way. Each has its own struct and its own parser for the same titles, bit-to-register names and ";@" facts. They should share one reading of a chip file so their answers cannot drift apart. Hover and analysis must work as before.

ProjectAnalysis stores a std::optional<ChipModel> and exposes it through chip(). When the plan has definition files, it fills that from read_chip_model on the first text. ChipModel is a server-only struct holding the title, bit_registers and optional ChipFacts, with config_at and is_register_address as members. The disassembler's ChipDescription keeps separate register and bit maps and a name list built from the same file. My plan is to make ChipFile, in chip/chip_file.h, the single model. ChipDescription derives from it and keeps only the memory map, banks and config words. ChipModel goes away.

In this class only the member type and the accessor's return type change. The constructor has to call read_chip_file. Hover then calls the free function is_register_address(chip, value) instead of the member. I'm keeping is_register_address as a hover-side helper rather than putting it on ChipFile, because it is a server question. The existing tests, renamed to ChipFile, should still pin down several things. Every shipped chip gives facts and a title naming the chip. Bits map to their section register. Register addresses stop at the last bank, so 0x1FF is a register on 16F877A and 0x200 is not. A file without ";@" lines still yields its bits.